When a compound index's chain of leaf pages is damaged so that a sibling pointer leads back to a page already passed, walking the order with next() or prev() can go round the same leaves again. A caller then gets the same records over and over and may never reach the end. The walk should stop as soon as the loop is met, before any entry is handed out a second time. It should report exactly one corruption error naming the file and saying it is a loop, in both directions, so damaged files are caught without hanging callers.

A plain walk follows each leaf's next pointer (at +8 in the page) or previous pointer (at +4) until it meets the end mark, 0xFFFFFFFF. Nothing I know of checks whether a page has already been visited in the same walk. Damage that aims a sibling pointer back into the chain is probably accepted page by page, because every page it lands on decodes cleanly. Each page looks healthy on its own, so only the order in which pages are reached gives the damage away.

A step bound, such as the number of pages in the file, would not be enough. It fires only after records have already come twice, and the aim is to report before any entry repeats. So the walk has to notice that it is arriving at a leaf it has already passed in this run. Keeping the set of leaf pages visited since the last positioning call does that cheaply, and it catches the loop at the first revisit. The tag header's move from an unordered_map to an unordered_set looks like it fits that use, though I still need to confirm it. The set has to be cleared by first(), last(), seek() and find(), so that a fresh walk over a healthy file is never flagged. The loop should be raised as a CdxError whose text contains "loop", so that the existing reporting reports it once with the corruption gencode.

For the test, I use the engine-built three-level file with 40-byte keys and find the first leaf by going down from the root twice. There are two kinds of damage. Forward: the third leaf's next pointer is set to the first leaf. Backward: I find the last leaf and take its predecessor, then set that predecessor's previous pointer to the last leaf. Walking back from the end then goes last, before, last. For each case the test counts records seen twice and expects none. It also expects fewer than 3000 distinct records, exactly one error, gencode kCorruption, and "loop" in the description. The loop in the test stops only at 10,000 distinct records, so a regression that goes round the same leaves forever makes the test hang instead of fail.

The damage lambdas need get32. The shared-maintenance test also reads counters from file headers now, so I am moving get32 and get32be out of this file's anonymous namespace into the shared cdx test support header. This file also needs the include for std::set.